The main window runs the batch on its own thread and only lets the event loop in when the run pumps. While a run goes on, the window answers late. Opening the settings dialog or the about box holds the run until the dialog closes. Cleaning also uses one core when it could use all of them. The run should go on beside the window, so the window answers at once and dialogs no longer pause it. The window tests must still check Execute, the shortcuts, Escape, the status bar, dialogs and stop signals reliably against such a run.

The window tests assume today that the run happens on the test's own thread. Execute clicks the button and treats the run as over when the click returns. Code meant to act "during" the run goes into a QTimer::singleShot(0, …). It fires the first time the run's pump lets the event loop in. The status test and the stop-signal test call SetPumpInterval(0) so that every pump reaches the event loop. The status test also polls with a zero-interval QTimer. All of this works only because the run and the test share one thread and the run yields to it at pumps.

Once the run moves to a thread of its own, none of that holds. Clicking Execute, or pressing F5 or Return, only starts the run, so every such test has to wait for it to end. The window's side probably gets a helper for that, and I call it through a small RunEnds wrapper here. A zero-delay timer would then fire at some arbitrary point, maybe before the run began or after it finished. The pump interval no longer means anything either. So I need a fixed moment inside the run at which test code can act.

The window is getting a pump hook that runs on the run's thread at every pump. I use it through HoldAtFirstPump. At the first pump, the hook calls invokeMethod on the test object with Qt::BlockingQueuedConnection. The `during` code then runs on the window's thread while the run waits, which keeps today's "at the first pump" meaning but with real synchronisation. A shared atomic flag, checked with exchange, makes only the first pump block. The hook can only be set while no run goes on, so RunEnds clears it after waiting. A blocking queued call would deadlock if made from the receiver's own thread. It is safe here because Pump is called on the run's thread.

The status test drops the polling timer. It sets a hook that blocks at every pump and records the status text and progress bar whenever they change. By then the window's thread has handled everything the run reported before that pump. It calls SetJobs(1) so that a single thread pumps while it cleans and the page's status shows. Otherwise, with every core busy, the recorded states would probably not be predictable. The stop-signal test raises the signal inside the held callback. It then waits with QTRY_COMPARE until the window has read StopSignal, so the run checks for the stop only after the window has asked for it. The Escape test uses the same hold.

The old comment on settingsDialogDuringARun said the dialog holds the run. Now switches saved during a run count from the next page taken. That test still passes because the run is held at its search, before any page is taken, so I reword the comment rather than the test.

Dialogs not pausing the run needs a test of its own. For the settings action and then the about action, I hold the run at its first pump and schedule the dialog to open once the run continues. While the modal dialog stands, I wait until Main().Running() is false. Then I check that the dialog is still visible and index.htm has been written. After closing the dialog, the output should be the script-free page, since the script switch was on from the start.